The texture cache test that checks that a failed file counts as loaded expects the loading count to be 2 right after queuing two textures. That only holds if neither decode has finished yet, so the test is timing-dependent and can fail intermittently. It should be deterministic.

Right now the test queues "tex/missing.png;grey()" and "tex/ok.png" and immediately asserts getLoadingCount() equals 2. If the background decoder finishes either file before that assertion runs, the count is already lower and the test fails. Nothing holds the decoder back between the load calls and the check. The fake decoder in CacheRig probably already has a way to hold named paths until they are released (a held set plus release()), or it needs one. Holding both paths before loading pins the count at 2. Releasing both before ensureTextureLoaded lets those calls finish rather than block.

I'd rather gate the decoder than loosen the assertion to "at most 2", because the point is to show that a failure still counts as a pending load until it resolves. Adding sleeps would only make the race less likely, not remove it. The hold has to use the bare path "tex/missing.png", without the ";grey()" modifier, assuming the decoder sees file paths only; I need to confirm that. The rest of the test stays the same: after ensureTextureLoaded on both, the count is 0, and the warning still waits for the frame thread.